After the board is stopped, or while a start or stop is under way, asking the emulator for its slave pty path should still give a useful answer: the /dev/pts/N of the most recent line, returned without waiting on a lifecycle operation. This supports tests that stop and restart the board.

Today slavePath() takes lifecycleMutex_, which is why that mutex is mutable, and asks pty_.slaveName() directly. So the answer depends on what the pty object holds at that moment. Once stop() has torn the line down, the name probably no longer reflects the line the host had. A caller also waits for the whole of any start or stop holding lifecycleMutex_. The new stop-and-restart test makes this matter, because the /dev/pts/N changes each time start() plugs in a fresh line.

Instead of reading through the pty, I record the name in a slavePath_ member when start() sets running_ and nodePresent_. slavePath() then returns that copy under mutex_, the lock that already guards running_ and the other session state. This means the value after stop is the last line's path, and I note that in the header comment. With no const reader left, lifecycleMutex_ no longer needs to be mutable. I still need to confirm that mutex_ is itself mutable, since slavePath() is const.

Before any start, the result is an empty string. The test should check that stop hangs up the host's fd, and that start gives a working node again with the session intact. It should also check that a host that closes and reopens the node can keep talking to the board.